A plugin's text field does not hand the keyboard back to the host when editing ends. Return after typing, Escape, Return on unchanged text, and clicking elsewhere all leave the plugin window holding focus. The host's shortcuts then stop working until the user clicks back into the host. Keys the plugin does not use also never reach the host, including keys sent while the host itself has given our window the keyboard.

The keyboard should go back to the host however editing ends. Any key the frame does not consume, together with its release, should reach the host.

Today the X11 frame's KeyPress handler calls frame->onKeyDown when the key maps to something. It ignores the result. A key the frame doesn't use is simply dropped, and the release goes to onKeyUp. The keyboard is handed back only when something explicitly calls returnKeyboardFocus. The existing typing test did that by hand after Return. CTextEdit::looseFocus clears the frame's focus view but never gives the keyboard back, so Escape and no-change commits leave our child window focused. CFrame::onViewRemoved has the same gap when the focused view is removed.

I plan to call returnKeyboardFocus from CTextEdit::looseFocus, since every way editing ends appears to pass through it. I'll also call it from onViewRemoved. Hooking into each ending path separately seems more fragile. Because it will now run more often, returnKeyboardFocus must not steal focus from a window the user has moved to. It will check XGetInputFocus first. If the focus isn't our window, it forgets previousFocus and does nothing.

For unused keys I'll use onKeyDown's return value. When it isn't positive, I send a copy of the event with XSendEvent to hostKeyWindow(), which is the previous focus if valid, otherwise the parent. I'll record the keycode in a 256-bit set so the matching release goes to the host as well, rather than reaching onKeyUp as half a pair. Keys with send_event set are not sent back, since a host that forwards keys to us would otherwise see them loop. If nothing in the frame holds focus after a press is forwarded, the keyboard goes back to the host for good. A keycode of 256 or above skips the bitset, and its release probably still falls through to onKeyUp.

The X11 typing test will loop over three endings: c then Return, d then Escape, and a bare Return. Each must end editing and restore host.parent's focus. Only the first commits, so the final text is "abc" and "host begin 112" appears exactly once. Typed keys must not appear as KeyPress events on the parent. A new test gives the child the keyboard with no text field in it, then checks that space arrives at the parent as press and release and that focus moves back. The headless text-editing test should check hasKeyboardFocus after each ending.